The lambdas passed to std::thread in the sync primitive tests, and the detached one in CWinThread::ResumeThread, are laid out with the opening brace on the same line as the capture list. That does not match the brace-on-its-own-line style the rest of the code follows, so the thread bodies stand out. The wanted outcome is that these lambdas read the same as other blocks, with no change in behaviour.

The tests for CMutex, CEvent and per-thread GetLastError each start a std::thread whose lambda opens its brace right after the capture list and indents the body from the call. ResumeThread does the same, then chains .detach() onto the closing brace. This is only a matter of layout. The lambda bodies, the capture lists (including the by-value finished copy that keeps the event alive after delete this) and the order of statements do not change. What is wrong is that this one construct breaks the Allman style used everywhere else, probably because the formatter treats lambda arguments differently.

I am reformatting every site the same way. The lambda goes on its own line after the open paren, the brace drops below the capture, the body is indented one more level, and in ResumeThread .detach() moves onto a continuation line. Hand-tweaking a single site would just drift back the next time formatting runs. I change no logic, so no new test is needed, and the existing tests should still pass unchanged. The main thing to check is that the detached thread in ResumeThread keeps the same statement order around delete this and SetEvent.